The multithreaded tests start their two worker threads with QThread::create. That helper is missing from some Qt versions and build configurations, so these tests may not compile there. They should build and run wherever the rest of the project does, still exercising two concurrent threads.

Right now the concurrent-logging test and the request-ID test each start a pair of threads through QThread::create. They start them, wait up to 60000 ms under QVERIFY, and delete them by hand. The QThread::create dependency is the problem. These workers need no event loop or signals, just plain concurrent execution. So std::thread with join fits better than keeping QThread::create, and it drops the manual delete. I'll make the same swap in both test files and replace the QThread include with <thread>.

One trade-off is that join has no timeout. A deadlock would hang the run instead of failing after 60 seconds, and I accept that. Each thread must be joined on every path, or its destructor calls std::terminate. The build probably needs a look to confirm the thread library is linked. The assertions stay the same: exactly 2 * perThread log lines, and no duplicate request IDs across both threads.